Several source files have drifted from the project's formatting style. Namespace-closing comments use two spaces before the slashes. Some calls and constructor arguments are wrapped at a narrower width than the configured limit, and include lists are out of order. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, installSymbols registers the tools with addTool, and the file ends its namespaces with comments written as "}  // namespace". The SpecialMoveTool construction is split across two lines in a way the formatter would not choose. The "ittir" addTool call is spread over three lines although it fits on one within the column limit. Running the formatter over this file and its neighbours would rewrite all of these spots, so every later functional change picks up unrelated whitespace churn. The aim is to apply the formatter once so the tree is stable.

The fix is purely mechanical. I use a single space before trailing comments, join the push tool registration onto one line, and break the make_shared call after the assignment so its arguments fit on the following line. I keep the other designated-initializer addTool calls multi-line, because their lambdas push them past the limit. Related files get the same treatment: sorted includes, packed initializer lists, and case labels with their returns on separate lines. No test should change. A build plus a formatter check that reports no differences is the right verification.